When I scan an open book under the camera through the document feeder, each spread comes through as a single picture holding both pages, and the curve of the binding is left as it is. I want an option, which a scanning frontend can switch on, that delivers each spread as two separate pages of the batch: the left page first, then the right, each flattened. It should only be offered where it makes sense, which is with the feeder and with the page being found automatically. That way a book can be digitised page by page by turning pages.

Today the option set has a mode, a source, a feeder wait, preview, find-page and four geometry values. Choice() turns these into a ScanChoice. When the feeder runs, NextFeederPage asks the window for kCropSinglePage when findPage is set and kCropNone otherwise. Nothing in the option set can ask for the window's book crop, so a spread always arrives as one image.

I'll add a boolean option "book" placed right after kOptFindPage in the enum, stored as book_ and defaulting to off. Get and Set handle it through the existing boolean path. In Set, the target selection grows from a two-way choice to a three-way one. Only a change to find-page asks for an options reload, and that stays so, because book does not change which other options are active. UpdateActive marks book active only when the source is the feeder and find-page is on. The flatbed source is a single picture. The interactive source keeps whatever crop the person chose in the window, so book means nothing there.

The inactive state alone is not enough, because book_ stays stored when the user switches source or turns find-page off. Choice() therefore computes choice.book from the feeder source, findPage and book_ together, rather than copying book_ as it is. The session then picks kCropBook over single-page when choice.book is set. Each of the two files that come back is a page of the batch, so the page is turned only after both have arrived. The session's handling of two files per request probably needs a look.

The test should check the following. Switching book on under the feeder sets Choice().book. Turning find-page off reloads options and params, marks book inactive and clears Choice().book. Turning find-page back on restores it without the user touching book again. Moving to Flatbed makes book inactive and clears it too. Setting book while it is inactive returns SANE_STATUS_INVAL, which I expect the shared Set path already enforces for inactive options.